In DeskFiles::Settle, the comments about what readers may touch after the search ends disagree. One says the files found are not changed again from that point, yet the shown paths are written afterwards. Whoever checks the locking needs one accurate account.

Settle takes m_mutex, sets m_ended, notes the size of m_found, unlocks and wakes waiters on m_more. After that it fills m_placeOf from m_order, then writes each file's shownPath from its path without the lock. The comment at the unlock says readers hold their paths by value and the files found are not changed again. That is not true, because shownPath in each File is still written below. A second comment near the loop gives the right picture: readers may still read the paths, and only the shown paths beside them are written.

I will not change the code, only the comments. I merge the two into one comment at the point where the lock is released. It will say that no file is found after this, that readers may still read the paths they took, and that only shownPath is written below. I drop the comment by the loop so the two cannot drift apart again. Behaviour stays the same, so there is nothing new to test. Whether readers ever touch shownPath before Settle returns is worth a look elsewhere.